The download page hangs or stutters while a file is downloading. The run reports every block it receives, and the page redraws the list row and the status panel on each report, so a fast link floods the GUI with repaints. The page should update at a steady, modest rate and always settle on the latest state. When the run ends, the panel should show its final state before the summary appears. A failed link's row shows only "Failed." and gives no hint why, so the reason should be readable on that row's status cell.

Today TDownloadPage forwards every view callback straight to the widgets. DownloadRowChanged calls ShowRow, which sets the text of all six columns on the tree item. StatusPanelChanged sets every label and the progress bar. The run calls these once per received block, and from other changes it probably reports every block now instead of every 4 KiB, with larger transfer buffers. Either way the page can receive hundreds of updates a second, and each one repaints cells whose text has not changed. That is where the stutter comes from.

My plan is to coalesce updates instead of dropping them. DownloadRowChanged stores the row in a map keyed by index, and StatusPanelChanged stores the panel in an optional. Both then call ScheduleRedraw. If no redraw has happened yet, or the last one was at least kRedrawIntervalMs (100 ms) ago, it redraws at once. Otherwise it starts a single-shot QTimer for the time remaining, unless the timer is already running. Redraw stops the timer, restarts the QElapsedTimer, shows each pending row and the pending panel, and clears both. This design makes the first change show immediately and the last change always show, which a plain "every Nth report" throttle would not guarantee. I also considered a free-running periodic timer, but it would tick while idle and delay the first update.

ShowRow also gets cheaper. It compares each cell's current text before calling setText, so unchanged cells emit no dataChanged and cost no repaint. While it is there, it sets the status cell's tooltip to the row's Error when the status is kStatusFailed, and to an empty string otherwise. The tooltip is compared first as well.

There are some edge cases to handle. The pending map is keyed by index, and inserting a row shifts later indices. So DownloadRowAdded flushes any pending rows before it inserts, and the new row is shown right away because it must exist before later changes target it. ClearDownloadList drops pending rows so that no stale index is applied to an empty or rebuilt list. The pending panel is left as it is, and the next redraw shows it. ShowDownloadSummary calls Redraw before emitting DownloadFinished, so the page's last panel, including a reset one, is on screen before the summary page takes over. Otherwise a pending timer could leave a mid-run state on screen when the summary takes over. Redraw with nothing pending is harmless.

The header needs QElapsedTimer, map and optional, plus the new members and kRedrawIntervalMs as a public constant so a test can use it. The class comment should state the contract: redraw at most every interval and end on the latest state. The CLI's JSON view comment about 4 KiB blocks also needs updating.

A test should add a row, count dataChanged on the list model, and push 99 row and panel changes in a burst. Right after the burst the row should show "1%" and the panel should not yet show "99%". After waiting, both should show "99%" and the bar should read 99. The cell-change count should be bounded by the first redraw's two cells plus one per interval elapsed during the burst, plus one. Finally, a panel change followed by a reset panel and then the summary should leave the percent at "0%" and the status at "...".